The base simulator cannot catch a host that sends the next data chunk before the base has finished writing its acknowledgement of the previous one. That is the host bug we need to find in tests. When the option is asked for, the simulator should report such a host as a protocol violation. A host that waits for each acknowledgement must not be reported.

Today `answer` builds the reply frame and hands it to `queueBytes` with a delay and a hang-up flag. After that, nothing records whether a 0xBB chunk acknowledgement is still waiting in the pending queue or has already gone out. `onChunk` checks the chunk number and the announced total. It has no means of knowing whether the host waited. Because acknowledgements carry no chunk number, a host that runs ahead can look correct on the wire. I'll count the chunk acknowledgements that are queued, and the ones whose last byte has been written. When the answer is split, only the final byte of the frame completes the acknowledgement. If `onChunk` sees fewer written than queued, and `opts.reportRunAhead` is set, it reports "host ran ahead".

A hang-up clears the pending queue. It therefore has to set written equal to queued, or every later chunk would be flagged. `queueBytes` takes a defaulted `chunkAck` argument so that `queueFrame` stays unchanged. The test should use a delay and `reportRunAhead`. It sends three chunks, waiting each time, and expects no violations. It then sends chunk 2 straight after chunk 1 and expects exactly one violation message.